When I accept an axis proposal read from a raster picture, the calibration values at the axis ends come out slightly off. For example, an axis that begins at a tick labelled 0 shows 0.0006. The pixel fit's small residual at each tick leaks into the calibrated values. The values placed at labelled ticks should be the labels' own values as written. A page's exact vector drawing should keep its current behaviour. The problem matters because users see, and then carry forward, numbers that were never on the chart.

Right now accept_axis_proposal converts each proposed axis end (p1/p2 of v.x and v.y) to frame coordinates through a small `at` lambda. It takes the value the proposal carries, v1 or v2. For a raster reading that value comes from the fit across the ticks, so at a tick the fit rests on, the value includes that tick's sub-pixel residual. The tick's text label holds the true number, and that is what the user expects to see in the axis value boxes.

I change `at` so it also receives the axis it belongs to. When the proposal is not exact, it scans that axis's ticks for one that is used by the fit and lies within one pixel of the point (by hypot distance). If that tick's label parses through tick_label_value, the label replaces the fit's value. When v.exact is set, the values are taken from the page's drawing and are already correct, so I leave them alone. A point with no nearby used tick, such as an origin where the axes meet, keeps the fit's value. So does a tick whose label does not parse. Unused ticks are ignored, because the fit did not rest on them. I compare in proposal pixels, before the kx/ky scaling, because the one-pixel tolerance is meaningful only there.

The test accepts the OCR chart proposal and checks that the far-end value boxes, axis_values[1] and [3], parse and equal their rounding to two decimals. That confirms they are label values as written and not residual-laden ones.